The program now offers three kinds of task: the ordinary transportation task, the transportation task by the time criterion, and the assignment problem. The binary table file does not record which kind a task is. A time or assignment task that is saved and opened again comes back as an ordinary transportation task. The file should keep the kind so the task reopens as it was saved, and an assignment task should get its captions back. Transportation-task files must stay byte-for-byte as they are now, and older readers must keep working on the older forms.

The table file ends with an optional variant block after the capacity flags. It holds the magic "KRG+", version 1, the goal, a bit set of sections, and then the sections themselves. Today only two sections exist, kForbiddenSection and kMandatorySection, and each holds m*n values. `AppendVariant` skips the block entirely when there is nothing forbidden, nothing mandatory and the goal is minimise, so plain files are written as before. `ReadVariant` rejects a block whose version differs or whose section bits fall outside the two it knows. No field anywhere carries `grids.Kind`, so the kind is lost on save.

I want to add the kind as a third section, bit 4, holding a single int32 after the other sections: 1 for the time criterion, 2 for the assignment problem. The transportation task writes no kind section. Its files therefore need no new bytes, and a minimise transportation task with no restrictions still writes no block at all. Any other kind forces the block out, even when the goal is minimise and nothing is forbidden or mandatory.

I could bump the version instead, but a new section bit fits the existing design better. The reader already treats unknown section bits as an error. A reader that predates the kind refuses such a file rather than quietly opening a time or assignment task as a transportation one. Keeping version 1 also leaves every existing variant block valid. I fold the three bits into one mask, `kKnownSections`, so the check reads plainly.

The reader has a few edge cases. If the kind bit is set, the value must be present: a file that ends before those 4 bytes is a read error. A value other than 1 or 2 is also a read error, not a fallback to transportation, because guessing would hide a corrupt or newer file. Order matters. The kind value comes after the forbidden and mandatory sections, so it is read from `next` once both loops have advanced. `Layout::VariantEnd` describes the furthest a full variant block reaches, so it grows by 4. I still need to check every use of `VariantEnd` to be sure the larger bound fits each of them. The goal is still written and read whatever the kind is.

An assignment task shows captions such as "исполнитель A1" in its matrix, and those are not stored in the file. After a successful read of an assignment task, `ParseTableFile` should call `WriteCaptions` on the grids so the reopened task looks as it did when it was created. Time tasks keep the ordinary layout and need nothing extra here. The text task format and the random-task maker are being taught about kinds in the same effort. They probably need matching treatment, and I should check that the editor picks up `Kind` from the parsed grids.

Tests should cover the following:
- A time task and an assignment task each survive a save and reload with their kind intact.
- The assignment task has its captions restored after reload.
- A plain transportation task with no restrictions produces exactly the bytes it did before.
- A kind value of 3 is rejected, and so is a file cut off just before the kind value.
- A file combining forbidden routes, mandatory shipments, maximise and a kind reads every part back correctly.